The JSON report shows no jitter gap for a stream whose RTP clock rate is unknown. It writes 0 for jitter_ms and max_jitter_ms, and 0 looks like a perfect stream. The report also does not say where each stream's clock rate came from, and it leaves out the telephone events (DTMF) seen on a stream. The JSON output should say where the clock came from. When a stream has no jitter estimate, the jitter fields should be null rather than 0, and the mean jitter should appear next to them. Any events should be listed with their name, start time and duration. The table and HTML outputs are getting the same treatment.

WriteSessionMembers writes every session member through the small Members helper. It has str, uint, sint, num and boolean. Jitter is written with num from JitterMs and MaxJitter no matter what, so a stream with no clock rate reports 0. Elsewhere the stats now carry a ClockSource, a HasJitter() predicate, a MeanJitterMs figure and a list of Events of type rtp::StreamEvent. The table, HTML and series code already use HasJitter() to print "-" or skip the sample, and the JSON output needs to match.

For jitter I want null, not an absent key. Consumers then see a stable schema and can tell "no estimate" from a real 0. I'm adding a small optNum(key, has, v) to Members that writes the key and then either a number or w.Null(). Leaving the field out would be the other choice, but it would make the schema depend on the data. One HasJitter() gate covers jitter_ms, max_jitter_ms and the new mean_jitter_ms. I'm writing clock_source after clock_rate_hz using rtp::ClockSourceName, which needs the rtp/clock.hpp include. Unlike payload_type_name, it is written always, because every stream has a source, even when the clock is unknown.

Events go out only when the list is non-empty, like rtcp_packets and source_ip_changes, so streams with no events keep their current shape. Each event becomes an object holding its rtp::TelephoneEventName, a start time in UTC with millisecond precision matching first_seen/last_seen, and duration_ms. I can reuse the same Members helper inside the nested object because it only wraps the writer. The names come from rtp/events.hpp, which also needs including.

Tests should pin down three things. A stream with HasJitter() false gives null for all three jitter keys, and a stream with a clock gives the numbers. clock_source is present with the expected name. An events array appears with the right names, starts and durations when there are events, and is absent when there are none. The JSON tests should probably also be checked for exact key orders that now include clock_source and mean_jitter_ms.